As part of a tidy-up pass, the parameter of the `ToMergeUnit` template is named `spec`. That name is generic and probably clashes with, or reads too much like, other names in this code. The parameter should get a clearer, distinct name. Nothing about how a unit description becomes a merge unit may change: weights, moments, isotope shares, defects and delta bounds must come out exactly as before.

`ToMergeUnit` reads the `UnitSpec` argument in five places. It sets `top` from the weight count minus one and `isotopeCount` from the isotope count. It then copies each isotope's delta, share and share times defect while tracking `minDelta` (seeded at 1000) and `maxDelta` (seeded at 0). Finally it casts every weight and moment up to `top` into `Real`. I only want a new parameter name, which I'll call `described`, with the body otherwise untouched. Renaming the type or moving the function would be a wider change than the problem calls for. So would renaming whatever else the name `spec` might mean, and that would touch more than this one file.

The edge case I care about is a missed occurrence. If anything called `spec` is visible at that point, a leftover use could still compile against the wrong object instead of failing. So every read of weight, isotopes and moment has to move together. The same pass also moves the duplicated CLI test helpers (`CliRun`, `RunTool`, `JsonValue`) into one shared support header. The existing CLI tests, such as the Br2 binomial check at full precision, should pass unchanged. That would show the merge results are identical.